The zoning benchmark builds its channel list and its star-shaped polygon rings with private helpers written inside the benchmark file. Other benchmarks or tests that want the same channel list and the same polygon shapes have to copy that code, and the copies can drift apart so results stop being comparable. The channel list and ring geometry should come from shared test support, so every user builds identical inputs.

At present this file has its own firstChannels, which fills a vector with 0..count-1 using std::iota. tenPolygons also builds each of its ten zones inline: a 20-vertex ring centred at 6000 + 5500·zone on x and 10000 + 4500·(zone % 4) on y, with radius alternating between 7000 and 4500 on even and odd vertices. Both pieces are generic fixture code, not logic under test. I want them in the shared support headers, next to the droplet and experiment fixtures the file already includes. I'll add a polygon fixtures header, import firstChannels from Korvan::TestSupport with a using-declaration, and call a shared benchmarkRing(zone) from the loop. I'm keeping tenPolygons itself and its addZone(0, 1, …) call here, because the zone count and the channel indices are specific to this benchmark. Only the ring geometry is shared.

The shared ring has to reproduce the current vertices exactly. Otherwise the benchmark workload changes without anyone noticing. That means keeping the centres, the two radii, 20 vertices and the zone % 4 wrap on y. The support code needs M_PI, cmath and QPolygonF. Once the inline code is gone, this file may no longer need numeric or cmath, which is worth checking. A small test could pin benchmarkRing(0) to 20 points and check its first vertex at (13000, 10000), so the geometry stays fixed.